After the 3D view's window is resized, the picture it draws, and the picture read back from it, can come out partial or at the old size on some drivers, such as Mesa's software renderer. Every picture should be drawn whole at the window's current size. Tests also need a reliable way to wait until the view has actually painted at its on-screen size.

Today OnPaint, DrawNow and ReadPicture all make the context current and call Render, the first two at the current PictureSize and, for the first two, swap buffers. On drivers that resize their buffers only at a swap, the first frame after a resize is drawn into buffers still sized for the old window, so it is cropped. I'll add a private TakeWindowSize that compares PictureSize with the size recorded at the last swap, m_szSwapped. When the two differ, it renders and swaps one throwaway frame and records the new size. All three paths call it before their real Render. Doing it lazily this way avoids an extra swap on every frame and keeps it out of OnCanvasSize, where the context may not be current.

ReadPicture renders at a requested width and height that can differ from the window's size. It still has to take the window size first, because the buffers belong to the window. OnPaint will also record m_szPainted, exposed through PaintedSize (empty before the first paint). The test helpers Show3DPage and WaitOnScreen can then wait until PaintedSize equals PictureSize, not just until the canvas is shown. I'll raise their loop limit from 100 to 200. A test should check that pictures read after a resize are drawn whole at the new size.